Today the only way to take a previous-generation (Quorvane 5) SQLite database into a current database is through the office window's database page. Operators also want to run this import from the command line with the `quorvane-db` tool. They want to be able to pick which kinds of data to import, and to get an exit code that scripts can check.

The `quorvane-db` main parses its first argument as a verb. It handles backup and restore in one branch and falls through to `create` for anything else, so any unknown verb ends in `usage()` and return code 2. The import logic already exists for the GUI page, with `Gen5Kind` and a result that reports whether it completed, a failed row and bad dates. So I keep the verb thin. It goes in its own `importGen5Command(args.mid(1))` declared in ImportGen5Command.h, and main only dispatches to it. The check sits before the `create` test so that test doesn't swallow it. I also add the line to the usage text, so that the `--kinds dispensing,operators,products,points,tanks` option is documented.

The command owns argument errors: `--kinds` may appear anywhere among the arguments, and an unknown kind returns 2. It returns 0 when every asked kind was imported and 1 when the import failed or ended early. The SQLite file is only read. A test should run the tool as a process and check the exit codes and the per-kind progress output. It should also confirm that the SQLite file's hash is unchanged afterwards.